The tray's Options, Tools and Call log commands are dead ends. The main window shows a "not available yet" box itself, so there is no way to plug in the real windows or to check in tests which window was asked for. While that box is up, only the other window commands and About are switched off. Check for mail, IP address and Hang up stay live, and the LED window can still hide itself. Help tries to open an old vorn.hlp file. Opening a window should go through a replaceable service, keep the tray quiet until the window closes, then restore the commands that fit the current call state. Help should open the index help page.

Today the three window commands call showUnavailableWindow. It saves the enabled state of mnuAbout, mnuOptions, mnuTools and mnuLog, switches them off, shows an information prompt, and then puts each one back as it was. The main window builds the message text itself, so nothing outside it can supply a real window. The guard also leaves the call commands and timerAutoHide running. mnuHelpClick passes a located vorn.hlp to OpenDocument, which is probably no use on this platform.

I will send every window through one member, RunProgramWindow(ProgramWindow), which hands the work to s_.windows->run. The "not available yet" texts move into the application's implementation of that service, so the user sees the same messages for now. Tests can then install a recorder with a hook that runs while the window is "open". Help works the same way: s_.help->open("index"). Both calls are skipped when the service is null. The services struct, main and the header need the matching pieces: a forward declaration of the enum, the new member, and a programWindowOpen_ flag that other code can query.

The main design choice is how to restore state afterwards. Saving and replaying the old enabled flags is the pattern the old helper suggests, but it is wrong here. A call can end, or start, while the window is open, and the checker keeps running. Replaying would re-enable Hang up after the line has dropped. So I recompute from live state when the window closes. mnuCheckForMail comes back only if state_.connected and no mail check is running. mnuIPAddress and mnuHangUp follow state_.connected. timerAutoHide comes back only when Intelligent_Display is non-zero and Show_Digital_Display is not 2, which I take to be the same rule that arms it elsewhere. The three window items and About are set back to true unconditionally. That assumes they are always on outside a window, which still needs a look. I put the restore in a qScopeGuard so that it also runs if run() leaves early.

Re-entry is the edge case. mnuOptionsClick and mnuToolsClick already return when their own item is disabled. mnuLogClick asks mnuTools, so a second command while a window is open does nothing. A tray double-click on the default menu item should also fall through on the disabled item. I believe it checks enabled state, but I need to confirm that. mnuOptionsClick still reloads settings after the window, and mnuToolsClick still calls LoadProgramSettings, whatever the user pressed.

A call ending inside the options window is a concern. The call must be priced with the live tariff and not with an edited working copy that gets cancelled. My change leaves the call-ending path itself alone, but this is worth pinning with a test.

The tests should check several things. The double-click cases should open Options, Tools and Log through the recorder instead of showing boxes. A guard test, run both in and out of a call, should record from inside the hook that only Help and Exit are enabled and that timerAutoHide is off. From inside the hook it should also try more window commands and a double-click, and check that none of them opens anything. After the window closes, the four window items should be on, mail, IP and Hang up should match the call state, and the auto-hide timer should be running again.